The test helper that writes the user's changed settings sets its values by hand: refit off, colour, no grid, three leading rows. The expected values that the assertions check are kept separately in the kChanged record. If either one is edited, the two can drift apart without warning. The values written and the values checked should come from one place, so the tests stay consistent.

Right now changeSettings sets core::APP_STATE.AUTO_REFIT to 0, COLOR_PLOTS and GRID to kFalse, and FF_LEADING_ROWS to 3. It then asserts that saveSettingsFile succeeds. Further down, kChanged is defined as {0, 3, kFalse, kFalse}, and the tests compare what current() reads back against it. The same four values appear twice. changeSettings sits above the Settings struct, so it cannot refer to kChanged as the file is laid out now. That ordering is probably how the duplication came about.

The plan is to move changeSettings below the Settings struct, current() and kChanged. It will then assign autoRefit, colour, grid and leadingRows from kChanged. The explanatory comment about the user's settings moves to sit over kChanged, because that is now where the values are defined. I could go the other way and have the tests compare against literals, but the constant is what the assertions already use, so making it the single source is the smaller step. The field order in Settings is autoRefit, leadingRows, colour, grid, while the assignments run refit, colour, grid, rows. I need to map each field by name and not by position. kDefaults stays as it is. No test needs to change, because behaviour is identical. The existing round-trip checks against kChanged already pin down that what is saved is what is expected.